Two entries in the built-in text table, 1163 and 1165, run past the line-length limit that the rest of the table keeps to. They should be wrapped to match the formatter's style. The message text must not change, so translations and lookups stay the same.

The builtin_texts array pairs numeric ids with English message strings. Most entries fit on one line. Entry 1163, the paste-size message with four placeholders, and entry 1165, the list-entry message, are longer than their neighbours and break the column limit the file otherwise follows. A formatter check would flag them, and they are awkward to read in review.

For 1163 I split the literal into two adjacent string literals at the word boundary after "current cell ". The trailing space goes on the first piece, and the compiler joins the pieces into the same text. For 1165 the string fits once it starts on its own line, so I move it under the id rather than split it, which is the layout the formatter would choose. I am not changing ids, placeholders (%1 to %4) or wording. Any test that looks up these ids should still get exactly the same text, including the single space between "cell" and "there".